The triangle and grid header also declares the grid library's error reporting: the program-error lines and the framed error box that ends the run. These have nothing to do with the geometry. The error reporting should be reachable from its own header, so code that only needs to report errors does not pull in the triangle code, and the geometry header covers geometry only.

Today the header declares WriteProgErrorN and HitErrStop next to Cramer3x3, the triangle projection and the grid search. The matching source file defines them with the geometry code. WriteProgErrorN writes the "PROGRAM ERROR(stamp):count, in text" line on each unit, or the line without the count when counter is below 0. It trims the text and adds blank lines before and after. HitErrStop draws the framed box of 60 asterisks around the routine and the detail, then calls STOPRUN(1, ""). Neither one uses anything from the geometry. The header's opening comment even lists them as an afterthought.

I will move both declarations and definitions into core/error_box.hpp and its source. The source file here includes that header, so any remaining calls still resolve. I leave a pointer comment in the old header and cut the error-line wording from the file comment. Callers that got these functions through this header now need to include the new one, and that still needs a look across the project. The behaviour must not change. A test should pin the exact line format with and without the count, check that the counter rises only when it is at least 0, and check that an empty unit list writes nothing.